When a second page claims a microphone capture that another page already holds, the claim route answers 409, as if the page had done something wrong. Losing a claim is ordinary. The second page should get a plain answer that there is nothing for it, so it leaves the capture alone and does not treat it as an error.

Right now a claim on a capture that another page has already opened gets 409, and the camera routes do the same. A conflict status makes the losing page look at fault, but several pages watching one root is the normal case. Camera and microphone should both say "nothing for you" in the same quiet way. I plan to answer such a claim with 204 and no body. In the camera test the winning claim now answers 200 instead of 204, probably because it carries content back. The microphone test only checks the losing claim, so whether the winning microphone claim's status changes still needs a look.

The microphone test should pin down two things. The second claim on the same take returns 204. Audio posts to that take still land with 204 afterwards, which shows the losing claim left the capture as it was. I also need to check that the page script treats a 204 claim as "stand down", and that it does not wait for a body.